The decimal and grouping marks used to read and write numbers are process-wide state. The chart labels, the window's number parsing and export all read whatever was last set globally. Tests have to save and restore those globals around every case, and two windows cannot use different marks. I want each window and each chart to carry its own marks. The window should take the regional marks when it is built and again on a locale change. Charts should label with the marks they were given. Tests should then need no global setup or teardown.

Today the chart factories CreatePeakChart and CreateProcessChart take only a parent. CreateChart installs a label lambda that calls model::DecimalMark() and model::GroupingMark() at every paint. It also installs a same-label comparison that formats both values through model::FormatValueTo with no marks passed in, so that comparison depends on the globals as well. The chart test has a MarksTest fixture that stores both marks and restores them in TearDown. The CommandTest fixture forces a full stop and comma in SetUp and puts back the previous marks in TearDown. The window test sets both marks to '#' and checks that a LocaleChange event overwrites them. The value-text tests reset the marks around every case and even use a death test to check the defaults. All of this exists only because the marks are mutable globals, and any test that forgets to restore them leaks into the rest.

The fix is to make the marks a value passed around explicitly, a small model::ValueMarks holding decimalMark and groupingMark in a new model/value_marks.h header. The chart factories take a ValueMarks. A new SetLabelMarks(chart, marks) replaces both label callbacks with lambdas that capture the marks by value, and CreateChart calls it. A chart's marks can then change by calling SetLabelMarks again, not by flipping a global. I considered keeping the global and injecting a getter instead. That still leaves shared state, and it does not let two windows differ. FormatValueTo now takes the marks as an argument, and the length constant becomes kMaxFormattedValueLength.

The window, TForm1, needs to own its marks. Built by default, it reads QLocale::system() and takes the first character of decimalPoint and groupSeparator. It can also be built with given marks, and Marks() exposes them. On a LocaleChange it should go back to the regional marks, even if it was built with other ones. Presumably it also re-applies them to its charts through SetLabelMarks, though I still need to check how TForm1 wires that. The test's assertion that both Qt symbols are one character long stays, because the marks are single char16_t values.

Tests then lose their fixtures. The chart label test builds a peak chart with '.' and ',' and expects "1,500" as the fourth bottom label. It then calls SetLabelMarks with ',' and '.' and expects "1.500", which pins down that a later call replaces the earlier marks. The other chart tests pass a default ValueMarks{}. CommandTest no longer sets globals. Its files use full stops, so the window's default marks in the test harness presumably come from a marks_ member that defaults to point and comma. That needs confirming in WindowTest.

A new CommaCommandTest sets marks_ to ',' and '.'. It checks the whole path: importing "1,5" reads as 1.5, generating with "0.5" is rejected with the invalid floating point message, "0,5" is accepted, and the export writes "0,5" and "1,5" with CRLF line endings. In the value-text tests the marks fixture and the death test for defaults go away, since there is no longer a global default to check.